Host threads that read frames can announce a new frame to the live display while another call frees the display or re-initialises it. They can then touch a display object that is half-replaced or already destroyed. Reads and display replacement need to run safely side by side.

Right now `display_` is a bare `std::unique_ptr<CDispLive>`. `SetDisplay`, `ReleaseDisplay` and `ReadDisplaySection` reset or assign it directly. `ReadFrameByIndex` checks `display_` and then calls `AnnounceDisplayFrame`, which dereferences it. Those reads happen on host threads. Every other use is a host call under the control lock, so a free or an init can swap the pointer between the check and the `NewFrame` call.

I'll add a `displayMutex_` and route every replacement through one `SwapDisplay` helper. The helper swaps the pointer under the lock with `std::exchange` and hands back the old display, so its destructor runs after the lock is released, not while holding it. `AnnounceDisplayFrame` takes the same lock and does its own null check, so callers drop their unlocked `display_ &&` tests. I prefer this to a lock inside `SetDisplay` alone because it keeps the destruction outside the lock. `ReleaseDisplay` and `ReadDisplaySection` need to call the helper too. Tests should cover reading frames while another thread releases or reloads the display, and should check that a null display makes the announce a no-op.